The pattern generator accepts any --fade value. A fade can be so slow that some channel the pattern switches on never shows a single brightness step on the device, so the generated sequence looks broken: LEDs that should chase or fill stay dark. The generator should refuse such a fade the way it already refuses a pattern that does not fit. The message should say that not every channel lights up, and it should name the slowest fade with which all of them do. The generate dialog and the command-line tool can then point the user to a value that works.

GeneratePattern first checks that the needed row count fits into freeRows and refuses if it does not. If it fits, it builds the result inline. With a fade set, that is a FADE IN and a FADE OUT row carrying the fade value, followed by one PATTERN_ROW_LETTER row per pattern from AllPatterns, each with the time. Nothing checks whether the fade is compatible with how long each channel stays on. A channel that is on for only a few ticks at a time never climbs a level when the fade is slow, and the generator still hands those rows back.

To judge this I need the rows before I return them, so I'll pull the row building out into a helper, PatternRows. Then the real rows can be tested with EveryChannelLightsUp from pattern_brightness.h. To name a usable fade, I could try to derive a closed form from the on/off tick counts. That would duplicate the brightness model. The better route is to lean on its monotonicity. Below the dimming ceiling, a quicker fade never leaves a channel darker before it first shows, and fade 0 is instant, so it always lights. I'll do a binary search on the fade, starting with 0 as the lighting bound and the requested fade as the dark bound. I narrow until the two are adjacent and return the lighting bound. Each probe rebuilds the rows with PatternRows on a copy of the parameters.

GeneratedRows gains a third member, an optional slowest fade. Every return site must fill it: nullopt on success and on the row-count refusal, and the found value on the fade refusal. Callers that brace-initialise it, or the dialog that shows refusals, probably need a look. The refusal text should read "With a fade of N ticks not every channel of the pattern lights up on the device; M is the slowest fade with which all do." The CLI help should mention this second refusal. A fade of 0 must pass because fade 0 is instant, and no fade at all must pass straight through, which is why the check sits behind parameters.fade.

Tests should pin exact boundaries. One case is a chase with 6 ticks on, where 94 is accepted and 95 and 4095 both give 94. Another is a one-tick alternate giving 15. Always-on Fill accepts 4080 and refuses 4095 with 4080. A Count over 127 ticks gives 1360. Each case should check that refused rows are empty and that the message names the slowest fade.